The rich text box's text accessors still use capitalised, Basic-style names such as Text, SelText and setText, plus a Change signal, which read oddly next to the Qt API the control inherits. The name setText is also easy to confuse with Qt's own setter of that name, and nothing says that the text goes in and comes out with CRLF line breaks. I want these accessors under clear, Qt-style names that make the CRLF form visible. Every caller should move over, including the print preview tests. Behaviour must stay exactly the same.

Today the print preview tests fill the document with fx.document.setText(numbered(n)) and read back the framed result with fx.scratch.Text(). The expected scratch text is "Head Letter.rtf\r\n\r\nBold body\r\n\r\nFoot /home/rina/Letter.rtf", so these accessors clearly work with CRLF-separated plain text. Their names hide that. setText probably shadows the inherited Qt setter of the same name, which a reader would expect to interpret rich text or HTML. The capitalised Text, SelText and SelFontName, and the Change signal, also break the naming style of the rest of the code.

I am renaming rather than switching callers to an inherited accessor such as toPlainText. That one probably returns \n or paragraph separators, not \r\n. The expected strings in these tests would then change, and the preview's layout code, which builds header, body and footer as CRLF text, would need a closer look. A name like crlfText keeps the meaning and says outright what format the text is in. The matching setter, setCrlfText, makes it obvious at the call site that numbered(...) is taken as CRLF lines, not markup.

The rename has to reach every caller in one go. In this file that means the setText calls in loadCountsPagesAndShowsTheFirst, zoomSwitchesPicturesWithoutLayout, choosingAPageLaysOutOnlyThatPage, scrollingAndResizing and printAndClose, and the Text() read in framedTextInTheScratchFont. Other tests follow the same pattern: date/time, symbol picker, insert picture, print commands, and the no-printer tests. They also pick up selectedText, selectionFontFamily, setSelectionStart, selectedRtf and the changed signal. The widget's header and the production callers, such as the preview dialog and the document window, still need a look so that nothing keeps using the old names.

No expected value should change. The page counts stay the same: the comment says 134 lines with the empty header and footer lines for 130 numbered lines, and 220 lines give five pages. The exact CRLF strings, the empty-string check on the scratch box, and "\r\n\r\nabc\r\n\r\n" in the load-failure test also stay the same. If these tests pass unchanged apart from the names, that shows the rename changes no behaviour and the CRLF round trip is intact.